Starting the player is not tested on two paths that matter to users. First, when the system cannot create another process, we do not know whether the failure is reported with the system's own reason, because fork cannot be made to fail in a test today. Second, a signal can arrive while StartDetached waits to learn whether the player started, and there is no check that this leaves the answer unchanged. Both paths need tests: a failed fork reports the system's reason, and under frequent signals a working program is still reported as started and an unrunnable one as failed.

StartDetached opens a report pipe, forks, and returns false with strerror(errno) when fork returns a negative pid, closing the pipe on that path. The file-fault helpers can already fail chosen file steps on request, but fork is not one of them. So the fork-failure branch never runs in tests, and I can't confirm that the message the caller gets is the system's reason.

I'll add Fork as a file step. In StartDetached, when FileStepFails(FileStep::Fork) is true, I set errno to EAGAIN and take the -1 path. The real branch then runs unchanged, pipe cleanup included. The fault table in the helper is a fixed array of six entries. Instead of bumping that literal, I'll size it from FileStep::kCount so the next new step can't overrun it. I still need to check that kCount is declared after Fork in the enum. In ReportsPlayersThatCannotStart, failing the first fork must give false with the error equal to strerror(EAGAIN).

For interrupted waits, the parent probably blocks on reading the pipe and maybe on waitpid. Without SA_RESTART, either call can return EINTR. If that were taken as "started", or as "failed" with the wrong message, the answer would be wrong. The test installs an empty SIGALRM handler without SA_RESTART and sets an interval timer with a 100 µs period. It then loops 20 times: "true" must start (the error is printed if it doesn't), and an executable file of garbage bytes must fail. Afterwards the test stops the timer and restores the old handler so later tests are unaffected. If this test fails, the read and wait loops will need to retry on EINTR; that still needs a look.